Every catalog entry carries its own full error/warning record, even though most entries never get a check result. On large catalogs that is wasted memory and copying. Entries with no check result should share an empty record and only get their own when a check actually writes to it. Reading code such as the error pane and the grid colouring must behave exactly as before.

In this file, Has_Punctuation_Warning and Show_Entry_Errors only read the entry's record: Has_Error, Messages_Text, Messages, Warnings, Warning_Text and Has_Warning. They pick the text and background colour for txtItemError. Once TPoEntry::Error becomes a handle, reads go through operator-> and writes go through an explicit edit call. These functions take a const TPoEntry and must never cause a record to be created, so switching them to -> is the right form. An entry without its own record should probably read as the default: no error, empty message lists, empty warning text. With that, the memo stays blank and neither colour is set, which matches today's behaviour.

The rest of the work sits elsewhere. Validate_Entry should only take a writable record when there is an old warning to clear or a check fires. Check_All_Translations should copy with * and edit only for the "First duplicate" case. Tests, goto and cell-style code need the same read/edit split. Tests should pin down that a clean entry stays record-free after validation, that old warnings on an untranslated entry survive, and that the error pane shows errors before warnings.